The product, client and supplier pickers each carry their own copy of the same logic. That logic checks whether the register has a record and warns when it has none. Then it reloads every record and shows the picker modally, reporting database errors. The copies can drift apart, so the pickers should share a single behaviour.

Today ProductPicker::choose, TClientesForm2::pick and TForneForm2::pick each decide on their own whether their dataset stands on a record. A record here means the dataset is open, has a current row, and that row's key field (IDPROD, IDCLIENTE, IDFORNECE) is not 0. When there is none, each informs the caller with its own "Não existe … cadastrado!" text. The product and client paths then reopen the dataset with the full listing inside a try/catch on fb::Error, show the error over the caller, and exec the picker modally. I want this shared logic to live once, as static helpers on RegisterPicker. The product, client and supplier pickers are probably all RegisterPicker subclasses, so they can call the helpers.

The check takes the dataset, key column and message as arguments, because those are what differ between callers. The listing-and-show step takes ownership of the picker through std::unique_ptr, so the dialog is destroyed whichever way it ends. The client picker must set its caller tag before handing the dialog over. The supplier picker only uses the check, since it execs without a reopen. The firebird.h include then probably moves from the supplier file into the picker's file. Tests should cover a closed dataset, an empty dataset, and a zero key, each showing the message with no picker opening. They should also check that a reopen error returns false without showing the dialog.